The find bar creates all of its widgets as soon as the main window constructs it, even though most sessions never open it. One of those widgets, the query box, has its clear button enabled, and that loads a set of icons while the window's first picture is being drawn. This slows startup for no visible benefit. The find bar should cost next to nothing until the user first opens it. Once opened, it should look and behave exactly as it does today: same label, buttons, status text, close button and focus handling.

Right now the FindBar constructor builds everything at once. It creates the horizontal layout, the label, the query line edit with setClearButtonEnabled(true), the previous and next buttons, the status label and the close tool button, and wires the signals. Only at the end does it call hide(). The clear button on query_ loads icons, so just having the bar exist slows the window's first paint, and the user may never press find.

My plan is to keep the constructor down to setting the object name and hiding the bar. Everything else moves into a private buildContents() that open() calls the first time, when query_ is still null. query_ and status_ already start at nullptr in the header, so "not built yet" needs no extra flag. Another option would be to keep building the layout early and only hold back setClearButtonEnabled. That would handle the icons but still create widgets nobody sees, and it would split setup across two places. Moving the whole block keeps it together. Once the code lives in a member function, every use of the constructor's texts parameter has to become texts_, which is the stored reference. That reference has to stay valid for the bar's lifetime, and the code already depends on that.

The edge cases are the public members that can run before the bar is ever opened. query() must return an empty QString when query_ is null instead of dereferencing it. showNoMatch() must return early when status_ is null. Because buildContents() creates status_ and query_ together, checking status_ is enough to make the query_->text() call safe. keyPressEvent and any other members that touch these pointers still need a check. Callers elsewhere that read the query or report "no match" before opening also need a look.

Tests should pin down that a fresh FindBar has no txtFind child and that query() returns empty. They should check that showNoMatch(true) before open() does nothing and does not crash. After open(), txtFind, cmdFindPrevious, cmdFindNext, lblFindStatus and cmdFindClose should exist and txtFind should have focus. Calling open() a second time must not add a second set of widgets.